The hedge rows in the sponsor picture look like flat, uniform-width green strokes that follow the hill line. They should read as rows of rounded bushes, swelling and narrowing along their length, so the illustration looks more natural.

In sponsorPicture, each hedge row is built from short capsules stepped every 2 pixels along kWidth. Each capsule follows hillLine plus the row's offset. Its radius is 2.2 + row * 0.5, which is constant along the row. That constant thickness is why the hedge reads as a painted stripe rather than foliage. I want a cheap periodic bump. I use the absolute value of a sine of x, scaled by 0.9, and phase-shift it by 9 * row so the rows don't pulse in lockstep. Taking fabs gives rounded lobes with pinched gaps between them, which looks more like separate bushes than a smooth wave.

I add the bump to the radius and also lift the centre by the same amount, so the bush grows upward and does not sink into the ground. I lower the base radius to 1.8 so the thinnest points stay slim. The widest point is then 2.7 + row * 0.5. I need to check that the capsule still fits its clip Rect, which spans y ± 6 and x - 4 to x + 6. For the higher rows the shifted top edge may get close to that bound, so the Rect probably needs a look. I keep the colour and alpha the same. A test should render the picture and confirm the hedge thickness varies along x, with no clipped flat tops on the rows.